When the user declines to save a chromatogram with an edited passport, the passport grid still shows the declined values. Anything that then reads the grid, such as a protocol, picks up values that were never written. Declining should bring the grid back to the open chromatogram's actual passport. Separately, there is no way to tell how many times the passport has been written into a chromatogram file. That count should be available, for example to tests.

In askAndWrite, when dialogs_.confirm returns false, the code now only clears passportChanged_ and returns true. The edited values stay in the grid. A protocol takes its passport data from the grid, so after a refusal it would print values that were never saved. Clearing the flag only hides the edits from later prompts. Instead I call FillPassportGrid, which probably reloads the grid from the open chromatogram and resets passportChanged_ along the way; I still need to confirm that it does. Then the grid, the flag and the file all agree again. I leave the confirm and write path as it is.

I also add a rewrites_ counter that is incremented in rewrite() after a successful write, next to where passportChanged_ is cleared. It is exposed through rewrites() in the header. A test should show that declining puts the original values back in the grid and leaves rewrites() unchanged. Accepting should increment it once, and a refused or failed write should not increment it.